The host-window watch records the host as enabled at waits that no longer belong to the dialog. The filter hands the host window back when its main window closes, before its run returns. Those in-between waits count as "seen enabled" and corrupt the check that the host stays disabled while the dialog is up. Only waits while a filter window is actually showing should count.

Right now the `watch` lambda runs whenever the filter waits for input. If `g_inSelector` is set and `g_window.handle` exists, it marks `g_seenEnabled` or `g_seenDisabled` from `IsEnabled` on the host window. The trouble is the window between two events. The filter re-enables the host when its main window closes, but the selector run has not returned yet. Any wait in that gap sets `g_seenEnabled`, even though the dialog is already gone. Clearing `g_inSelector` earlier is not an option, because that flag is tied to the run returning, not to the window closing.

So I'll add a condition: record the state only when some other top-level window is visible. I loop over `TopLevelWindows()` and look for a window that is not the host and passes `IsVisible`. That is the sign a filter window is still showing. A closed but not yet destroyed window should report as not visible, and it probably does, but the system layer's `IsVisible` needs checking to confirm it. A test should close the dialog and wait before the run returns. It should then assert that `g_seenEnabled` stays false, and that waits while the dialog is open still record the host as disabled.